A scan for non-zero bytes should cope with a source that is truncated while it is being scanned. When the data ends early because the source was cut short to exactly where the scan stands, that should count as reaching the end, not as finding a non-zero byte. A non-zero byte that comes before the cut must still be found. The test double and the scan cases need to cover both.

Today the scanner treats a read that returns nothing as a find: a missing byte is not a zero. That holds when a byte really is missing. But if the file was cut short to where the scan stands, the scan has reached its new end and should report not_found. I am reworking the scanner so that a zero-byte read measures the length again and returns not_found only if the count has reached it. Because of that, the test double needs a way to shrink. MemorySource only grows at the grow_at-th measure. I am giving it cut_to and cut_at. At that measure it resizes bytes and, when reported is set (probably an overriding length report), sets it to cut_to. The cut runs before the grow check, so both can apply at one measure. measures is now incremented on its own line.

The cases depend on which measure the cut lands on. The reworked scanner measures once up front and again only when the count reaches the length or a read comes back empty. So cut_at = 2 lands on the re-measure after the data stops at 12 (ends_after = 12), and the scan must end not_found there. The second case puts the byte 0x09 after ten zeros, before the cut at 12, and it must still be found. That pins down that the cut never hides earlier data.